Creating the grass renderer's tuft storage buffer pays for clearing memory that is never read before it is written. Each frame's compute pass fills the tufts its draw consumes. The buffer should be allocated without the initial zero-fill, so creation is cheaper for what can be a large allocation.

In HierbaGpu::nueva the "matas" buffer is sized at MAX_MATAS times BYTES_MATA and created with only the name, size and Almacen usage. That probably means the device's default applies, and the default zero-fills the buffer. Nothing depends on those zeros. Every frame the compute pass writes the tufts that the draw then reads, and the vertex stage drops instances past the list's room, so stale or garbage entries beyond what was written are never drawn. I pass false as the fourth field of the creation descriptor to skip the clear. The argument buffer stays as it is, because it is the indirect-args buffer and its contents may well be read or copied before they are written. I add a comment at the allocation stating the invariant that makes skipping the clear correct.

I still need to confirm that the fourth field of the descriptor really means "zero-fill" and that the other fields keep their current defaults. A test should render the first frame and check that it matches the zero-filled behaviour. It should also check that no tuft is drawn from uninitialized memory when the list is smaller than its capacity.